The batch driver in the engine reaches into the wizard's world. It takes the application settings and writes the last-used output format as each picture starts. It also decides, once the batch finishes, whether to open the output folder. Those are GUI concerns. They tie the engine, and the headless batch tool, to settings and desktop behaviour. The driver should only run conversions and report progress and how the batch ended. The wizard should keep remembering the format and opening the folder exactly as users see today.

Today BatchDriver holds an AppSettings pointer and copies the whole ConversionJob into m_job. Every time processNext runs, it calls setLastWriteFormat with m_job.formatRow, which is redundant for every picture after the first. When nextConversion reaches the end, it calls openOutputFolder. That method checks openOutputFolder and a non-empty picture list, chooses the first picture's folder or outputFolder depending on useSourceFolder, and emits openFolder if the directory exists. The wizard only turns that signal into a QDesktopServices call. So the driver carries state and a dependency that exist only for the GUI.

I'll take the settings argument, m_settings, m_job, openOutputFolder and the openFolder signal out of the driver, so its constructor takes just a parent. WizardBatch now holds the settings. Once startProcessing accepts, it stores formatRow once, works out the folder to open, and listens to batchFinished. The abort path matters there. batchAborted and the Aborted path never emit batchFinished, so an aborted run still opens nothing, and the folder's existence is checked at finish time as before. One behaviour change: the format is remembered even if the first picture never starts. That seems fine. The converter test drops its settings, folder and formatRow expectations and keeps the message sequence and the end state. Folder opening should be tested on the wizard side.